Velkor needs a quiet mode, selected with "-q", for unattended runs. Today every progress line, and the "started" and "stopped" lines that mark each run, go to the screen. With "-q" the screen should show only errors and warnings. The log file should still get every line it gets now, so that nothing is lost from the record.

Right now `LogStream::Print` writes any line whose code is 100 or higher to the screen, as long as it passes the threshold. The log file is handled separately. For quiet runs I want to drop progress-type codes from the screen, that is any code whose last two digits are above 1. That keeps 100, 101, 200 and 201. The snag is the "started"/"stopped" lines. They are logged at level 100, so a filter on the code alone would keep them on screen. I could move them to another code, but that would change how they behave under threshold 0 and which log file lines they land in. So I keep them at 100 and mark them with a flag that `StartRunLine` sets and `Start` clears. Only the quiet filter reads that flag.

The tests need to pin down three things. First, with quiet on, the screen gets exactly error, busy and trace. Second, the log file still gets the started line, error, busy, progress and the stopped line, unchanged. Third, when not quiet, a run line is still an error-level line that survives threshold 0 while progress does not. The command-line parsing for "-q" still needs to call `SetQuietScreen`.